Very long stream lines cost far more memory than their size. A data line many megabytes long, well under the size limit, makes the fast JSON parser allocate and keep buffers many times the line's size. Such lines should still be read with the same result, within the existing value limit, and the memory used should stay bounded.

Today parse_sse_data hands every payload other than [DONE] to the simdjson line parser. It goes to parse_bounded only when simdjson rejects an integer beyond 64 bits or when nesting reaches the limit. simdjson's buffers take about fourteen bytes per byte of input, and the reused line parser keeps them afterward. So one 60 MiB line grows the process by close to a gigabyte and never gives it back.

No real delta comes near a megabyte. I will route any payload over a fixed threshold of 1024 * 1024 bytes straight to parse_bounded. That reader already gives the same results, such as the last duplicate member winning. Its limit of 1000000 values also caps what it builds. Raising the threshold or freeing the parser's buffers would still leave one huge allocation per line, so switching readers is the better fix.

Tests should show that a 3 MiB content line parses the same, including finish_reason and a duplicate usage key, and that a truncated long line still fails. End to end, a 60 MiB text line must stream in full. A 60 MiB line of numbers must stop with the "more than 1000000 JSON values" message.